The scenery catalogue is one process-wide object. The library load refills it in place, and correctness depends on the window keeping every other reader away while that happens. Catalogues should instead be ordinary objects that callers own: a load fills a fresh one, and its owner hands it on only once it is complete, so no reader can ever see a half-filled catalogue. Tests should also be able to hold their own catalogue. The walk over a user's catalogue file also needs limits. A hostile or damaged file must not make it scan or copy far more than the file actually holds.

Today every catalogue function works on a hidden `g_catalogue` in the source file. `CurrentCatalogue()` hands out a read-only view of it, and its comment says the loading thread fills it "while the window keeps every other reader away, so it needs no lock." That safety rests on a rule at the call sites, not on the types. `ReadSceneryLibrary` frees and resets the one object, sets its kind and refills it, so any lookup during that window meets a partly built catalogue. The tests share the same global too.

I'll make `SceneryCatalogue` an explicit parameter of every function: reset, free, set kind, allocate, count, the three readers, `AddCatalogueRecord` and `FindSceneryFileName`. I'll also drop `CurrentCatalogue()` and the global. I could keep the global and add a lock. That would still leave a reader able to see an empty catalogue between free and refill. Filling a new object and handing it over finished (the window's loader passes it to the window together with the index) removes that state altogether. I'll rename the member `slots` to `records`, since it now sits in a type that callers reach into directly. The lookup's lifetime note changes to "valid while it lives, until its next FreeCatalogue."

The second need is bounds on the walk. `HoldsGuidAndName` currently searches for the name's terminator across the whole rest of the record, however large its stated size. Nothing limits a single record's size either. The catalogue also holds up to a thousand records, so a file that lists one large record many times makes the walk copy the same bytes over and over. I'll add three limits, each checked against the file before anything is copied. A record over 4096 bytes is refused, because a header, a GUID and a name of at most 259 characters fit well within that. The terminator is searched for within `kMaxPathChars + 1` bytes of the name offset and no further. `ParseCatalogue` stops with ERROR_INVALID_DATA once the records copied would pass twice the file's size. A sound file copies each byte once, so the factor of two leaves headroom while still catching repetition.

On edge cases: the terminator search must use the smaller of the 260-byte window and what is left of the record. `RangeInside` has already guaranteed at least one byte at the name offset, so the subtraction cannot underflow. A name of exactly 259 characters plus its terminator must still be accepted. The copy budget must be computed in 64 bits so that twice a large size does not wrap. Stopping the walk with ERROR_INVALID_DATA is not the same as the ERROR_INVALID_PARAMETER that `ParseCatalogue` returns 0 with for missing bytes or an unknown kind, and I need to keep the two cases apart.

Other code has to follow. `kMaxPathChars` is defined separately in this source and in the scenery library source, so I'll move it into a shared Windows-path header and define the name limit from it. The library source's private `EqualsNoCase` can move to a shared case-fold helper. `ReadSceneryLibrary` takes the catalogue it fills. The window's loader and whoever performs lookups still need a look to pass the catalogue through and to take ownership when the load finishes.

The tests should own a catalogue through a small accessor and empty it in TearDown. Existing expectations carry over with the catalogue passed in. New tests should pin these cases: a record of 4096 bytes is accepted and one of 4097 refused; a name whose terminator lies just beyond the 260-byte window is refused while one just inside is accepted; and a file repeating one large record stops with ERROR_INVALID_DATA once the copies pass twice its size, keeping the records copied before that point.